Several headers live in directories that don't match where they are used. The tip and warning dialogs are general UI pieces but sit in mainwindow. Capacity calculation and the update dialog serve only the main window but sit in calc and catalogue. The source layout should reflect ownership so the code is easier to navigate.

This main page source includes tipdialog.h and warningdialog.h from mainwindow. It also pulls capacitycalculation.h from calc and updatedialog.h from catalogue. The dialogs are reusable widgets, like coverwidget and menu, which already sit in aptui, so they belong there. Capacity calculation and the update dialog are probably driven only from the main window, so they belong in mainwindow. I am moving the files rather than adding forwarding headers in the old locations, because stale paths would keep the confusion alive. Here I only retarget the includes and keep them in alphabetical order within each directory group.

Every other file that includes these headers needs the same path update. That probably includes the moved sources themselves and anything under calc or catalogue that used capacitycalculation or updatedialog. The build lists for each directory also need the files moved between source groups. Nothing here should change behaviour, so a clean full build and the existing tests passing are the check, with no new test needed.